Several GUI test files each carry their own copy of the same helpers. One records the order in which windows are shown. Others find the visible message boxes or the visible pop-up, pick a box's OK button, and send a click as the window system would, so that it lands only when no modal window blocks the button. The copies have already drifted in name and signature (clickReaches against clickAsUser, a QPushButton overload against a QAbstractButton one). Fixes to one copy do not reach the others. These helpers should live in one place that all the window-stacking tests share.

In this test file, ShowOrder is an event filter installed on qApp. It stamps each top-level widget with a rising counter whenever it gets a Show event, and lastShown returns -1 for a widget it never saw. shownBoxes gathers the visible QMessageBox top-levels, and openBox uses that list to find the box the prompter has just opened. okOf finds a box's AcceptRole button. clickReaches connects to clicked and sends QTest::mouseClick to the window handle at the button's centre, mapped into its window, so that a modal window can block it. Other test files in the suite hold near-identical copies of these.

The need is duplication, not a bug. Every copy has the same body, but the names and types differ. One file calls it clickAsUser, and another takes a QPushButton rather than a QAbstractButton. That makes the helpers hard to trust and hard to improve together. The click helper matters most, because its whole purpose is to go through the window handle and not the widget. A future copy that sends the click to the widget would pass through any modal block without anyone noticing.

I plan a shared support header, tests/support/ShownWindows.h, in a test namespace. It would hold ShowOrder, a templated shownWindows<T>() that returns every visible top-level of type T, a singular shownWindow<T>(), a shownBox(text) that matches by text, okOf, and clickReaches. The templated finder covers both the QMessageBox list used here and the frmWarn pop-up lookup elsewhere, so I don't need one function per type. I keep the name clickReaches rather than clickAsUser because it says what the result means. Taking QAbstractButton lets the QPushButton callers keep working without casts. openBox stays local to this file, since it depends on the prompter call, and only its two lookups switch to test::shownWindows<QMessageBox>().

Edge cases must survive the move. ShowOrder still has to install and remove its filter on qApp in its constructor and destructor, still count only widgets that are windows, and still return -1 for unseen ones. shownWindows must keep the isVisible check, because closed boxes can linger as top-level widgets until they are deleted, and openBox's "not in before" logic relies on hidden ones being left out. okOf should still return nullptr when there is no AcceptRole button. clickReaches must disconnect its lambda before returning, because that lambda captures a local. The shared header will also need its own includes: QApplication, QMessageBox, QAbstractButton and QTest. The test files should probably no longer rely on those through the removed code.

The other files change alongside this one. The callers in StackedBoxes move to test::ShowOrder, test::clickReaches and test::okOf. The fixtures in the other test files lose their static box, popup, okOf and clickAsUser members, and their calls are rewritten to test::shownBox, test::shownWindow<frmWarn>() and test::okOf. The OpenMessage tests drop their local clickReaches. I should check that nothing else in the project still defines a ShowOrder or an okOf in an anonymous namespace that could shadow the shared ones or confuse a reader.

No new behaviour is being tested, so the existing tests are the check. StackedBoxes should still show that a click on the main window does not reach while any box is open. It should show that a box beneath another cannot be clicked, that the boxes answer in the order 2, 1, 0, and that the main window is reachable again at the end. The OpenMessage test should still show that a modal box blocks the dialog beneath it until the box is done. If all of these pass unchanged against the shared helpers, the behaviour has been preserved.